Carving a gzip file can stall the scan for a long time. The only limit on inflating is a fixed total of 64 GiB per file. Deflate packs up to about 1032:1, so a few MiB of zeros on the disk, whether a sparse image or a bomb, keeps the carver inflating for about a minute or longer. The limit should scale with how much of the file has been read, while still letting small, tightly packed files through. The file's check should also stop once it has used its allotted time. A gzip file that is given up this way should be refused with a reason that says why.

Right now `CarveGzip` starts with `allowed = kMaxInflated` and passes it to `InflateStream` for each member. After a member completes, it subtracts `member.size` from it. `InflateStream` returns `TooLarge` once `result.size` exceeds the bound. That caps the whole file at 64 GiB, but nothing ties the cap to the bytes actually on disk, and nothing watches the clock. A tiny run that inflates enormously is ground through until the absolute cap is hit, and that is exactly where the time goes.

I'm moving the accounting into an `InflateGuard`, which the zip walk needs as well. It holds a `CheckBudget` built from `context.checkSeconds` and a running count of bytes inflated by earlier streams. Its `Allows(more, read)` checks the total against both `kMaxInflated` and `kInflateFloor + kInflateRatio * read`. The floor is 64 MiB and the ratio is 128. A small, well-packed file still passes whatever its contents, while anything denser than ordinary text, office documents or logs has to be backed by bytes read. `OutOfTime(read)` asks the budget whether the check has run past its time.

`InflateStream` takes the guard in place of `maxInflated`. For `read`, I use `in.Offset() + given`: the file's position once the current slice is taken. Inside the inner do-loop I only know how much has been consumed at the end of the pass, so the slice end is the honest upper bound to measure against. The size test runs first and gives `TooLarge`; the time test runs second and gives the new `Inflated::End::OutOfTime`. Every exit has to tell the guard how much this stream inflated. That includes `Complete`, `Corrupt`, `Truncated` and `Unended`, not only the guard's own refusals. A small `ended` lambda does that and sets `result.end`, so no return path can forget. Because the guard accumulates across calls, the manual `allowed -= member.size` goes away, and multi-member files are still bounded as one.

In `WhyNot`, `OutOfTime` maps to `Refusal::DecoderFailed`, so it stays distinct from `TooLarge`. The zip carver's own `WhyNot` gets the same mapping. When a member does not complete, the carver now returns through `RefusedCheck(context, ...)` rather than `CarveResult::Refused`. Probably that is the path that reports a refused check to the scan, but I need to confirm it handles `TooLarge` and `DecoderFailed` the way I expect. Zip can fall back to keeping an archive for its structure when proving stops. Gzip cannot: only inflating a member finds where it ends, so a member past the guard is given up. I'll say so at the call site.

One edge to keep straight is that `read` counts from the run's start, header included. That is slightly generous, which is fine. A member's prior inflated bytes count toward the next member's allowance, so `cat bomb.gz bomb.gz` cannot double its budget. Trailer handling, the CRC and size comparison, and the `firstInflated` bookkeeping are all untouched.

Tests should cover several cases. A few MiB of zeros gzipped should be refused `TooLarge` quickly, not inflated to 64 GiB. An ordinary text gzip of similar size should still carve. A file that inflates under 64 MiB should be accepted at any ratio. A multi-member file whose members each fit but together exceed the ratio should be refused. With a tiny `checkSeconds`, a large honest stream should end with `DecoderFailed`.